The emulator cannot yet save or restore the video hardware's state, so saved states and rewind history are incomplete: after a load, the picture, sprites, blitter, LineCop and palettes would not match the moment that was saved. The video should take part in saved states. A history snapshot should be able to skip the bulky drawn picture. A corrupt or hostile state must be rejected rather than leaving indices that could go out of range later.

The video class today offers register and memory writes (WriteVramBank, WriteSpriteWindow) and presentation of the last completed frame, but nothing that serializes it. I want it to speak the same StateWriter/StateReader vocabulary as the rest, so I include state_io.h. I split the state into three tagged, versioned chunks, each starting at version 1. One covers registers and the engine: beam, raster, window, modes, plane counter, LineCop, sprites, blitter and which frame set holds what. One covers memories and palettes. One covers the picture drawn so far in both frame sets. Keeping the picture separate lets a history snapshot omit it cheaply. The bodies go in a separate video_state.cpp to keep this file focused.

Leaving the picture out has a consequence. The frame sets then hold lines from another moment whose stored colours are stale, so I add ForgetLineColours, which makes each line take the live colours when it is next generated. After a load, the status panels and the title must reflect the loaded registers, so ShowLoadedSettings exists for the caller to invoke. The processor is held during save and load, but the display thread may still be presenting, and I document that. Load validates anything that later indexes an array and throws StateError. It may leave the video half loaded, and the caller must handle that. Tests should round-trip each chunk, load without the picture and confirm the colours refresh, and check that out-of-range indices are rejected.